The benchmark reports the run's own cost, the part the user waits for beyond the build, only by subtracting a separately timed build from a separately timed whole run. On a busy machine those two timings drift apart, and the difference can swing widely or even go negative, so the figure checked against the target of 0.3 of the build is unreliable. I want a measure of the run's own part taken inside a single whole run, from the end of its build to its outcome, reported alongside the existing figures as a median and as a fraction of the build's median.

Today each round times the build alone, the files written from its rows, and the whole run with its own build. The "beyond" figure is the whole run's seconds minus that round's build seconds. The two come from separate runs, so load on the machine changes between them, and the subtraction takes on the noise of both. The processor-time line helps somewhat, but the wall-clock figure is what the user feels, and it needs a reading that does not depend on two runs agreeing.

The single run already shows where its build stops. Write hands a run::QuietReporter to CrimsonLogicRun, and the build's progress is closed through CloseProgress. I will replace the plain reporter with a small local subclass. It records the time of each CloseProgress call, so the last one before writing starts is kept. It stops recording once a ProgressMessage beginning with "Ready for writing" arrives, so that progress the writing phase closes later does not move the mark. I prefer this to adding a timing hook to CrimsonLogicRun: the reporter is already the run's channel for reporting its phases, and the benchmark should not need a change to the production class. One thing I still need to check is that the message prefix really marks the start of writing and that the build closes its progress before that message. If either is wrong, the mark lands in the wrong place.

Timing gains afterBuild, which starts at -1. It is filled only when build is true and a close was actually seen. That means the default time_point must be treated as "none", so the value stays negative when the build never closed progress. In main, a new vector own collects tr.afterBuild for each round, and a new line prints its median and that median divided by the build's median. A -1 in own would pull the median down without any warning. That is tolerable for a diagnostic line, but it is worth keeping in mind if the reporter's calls ever change. The existing lines stay as they are, so the two readings can be compared.

To check it, on a quiet machine the new median should sit close to the subtracted "beyond" median and never be negative. Under load it should stay steadier than the subtraction. If the run with a build ever reports -1, the reporter is not seeing the build's CloseProgress, and the watch needs rethinking.